Asking for an element's picture gives back a render of that element's box on the page. For an image element that is often wrong: if another element covers the image, the capture shows the covering element rather than the image. An image used as a background, lying under the whole page, comes out as whatever sits on top of it. An image element should come back as its own picture, scaled to the size the page shows it at, the way copying the element would give it. Every other element should still be captured from the page.

Right now `elementImage` reads the element's box, crops it to the part that lies on the page, clamps each side to `kMaxPictureSide`, and asks the host for `capturePng` of that rectangle. It then turns the PNG into a BMP through `BitmapFile::fromPng`. That method checks for at least 8 bytes, opens a "png" GdkPixbuf loader, writes the bytes, and passes the pixels to `fromPixels`. A screenshot of a rectangle shows whatever is drawn on top, so a covered `<img>` gives the wrong result.

The fix is to fetch the picture file the page itself loaded, which the host can do through Page.getResourceContent on the element's `currentSrc`, then decode and scale it to the displayed width and height. Only `<img>` elements that are complete, have a `naturalWidth` above 0 and a box of at least 1 by 1 take this path. If anything fails and gives empty bytes, the code falls back to the page capture. I could have tried hiding the covering elements before capturing, but that changes the page and still misses the case where the picture is a background. Decoding the image's own bytes is simpler and matches what copying the element would give.

In this file I'll turn the body of `fromPng` into a shared helper that takes the loader type and an optional target size. When both dimensions are positive it calls `gdk_pixbuf_loader_set_size`, which lets JPEG decode at a reduced scale instead of in full. `fromPng` keeps its behaviour by passing 0, 0. The new helper needs `fromPixels` from inside an anonymous namespace, so the helper calls it through the `BitmapFile::` qualifier.

These bytes come from the page, so I only accept formats I can recognise by their signature. PNG needs the 8-byte signature and at least 24 bytes so the IHDR width and height can be read. JPEG needs FF D8 FF. Anything else returns empty, which keeps page content away from the less robust gdk-pixbuf loaders. The requested size has to be positive and at most `kMaxSide` (16384) on each side. A PNG is fully decoded before it is scaled, so I read its big-endian width and height from offsets 16 and 20 and refuse zero, either side above 16384, or a pixel count above 1<<26. I do the product in 64-bit so it cannot wrap. The 24-byte check also guarantees `bigEndian32` stays in bounds. I'm adding `<algorithm>` for `std::equal`.

Elsewhere, the header needs a declaration for `fromPicture`. PageHost needs `resourceBytes`, wrapped in the same exception guard as `capturePng` and handling both base64 and plain content. In `elementImage`, the host lookup has to move ahead of the new branch. The picture path uses the full clamped box, not the cropped one, since the file is the whole image no matter where it sits on the page.

A test should use a fixture where an image is covered by another element. It should check that the image comes back at its displayed size, 100 by 50, with its own colour in the middle, not the cover's colour. It should also check that a plain element is still captured from the page, with the expected colour and width.